The fit driver's default fit leaves one entry outside the level bound, and the corrected curve still has about 1.2 dB RMS. The quick fit's entries also fail the recovery bounds. Both fits should recover the three known singularities within their bounds so the driver can be trusted on real responses.

Two FitDriver tests are disabled right now. DefaultFitRampsTheDampingAndRecoversThreeSingularities runs on a BodeLikeGrid(2000) with the kThree curve. It needs the three singularities back and the error after correction to be at most 0.3 times the error before. QuickFitRunsNoPolishAndKeepsTheConstants checks that the quick fit's entries meet the recovery bounds. Their notes record the failures: one extra or off-level entry, and a 1.2 dB residual. The likely cause is in the fit engine. The damping rises between passes, and an entry that goes back into the curve with a different damping from the one it came out with has its Q shifted by the ratio of the two dampings. That skews the level and leaves a residual for later passes to take as a new entry. I plan to fix that in the engine rather than loosen the test bounds, and the engine path still needs a look.

The tests themselves need no edits beyond removing the DISABLED_ prefix and the outdated notes. Their existing bounds are what the fix has to meet. The same fix should also let the FitQuality tests run again. In ThreeSingularitiesAreFoundAndCorrected I add a check that the centre Q, taken as the square root of |Q1| times Q2, lands within 5% of the known value. That catches the damping drift directly instead of only through level and RMS. Edge cases are noise-only curves on the log grid, where every shoulder is a candidate. The seeded corpus test should confirm that correction never makes those worse.